The message catalogue constants (MSG_INCLUDE, MSG_NO_SERVER, MSG_UNSAFE_PATH and the rest) are becoming structured records rather than bare integers. The test suites for local info files, the master index, downloads and checks still use them as plain int32_t values, so they no longer build. The tests need to keep asserting exactly the same things: which message ids are reported, in what order and how often, with the same codes and arguments. Only the way they refer to each expected id should change, so the coverage of reported diagnostics is unchanged.

In this file the tests use the message constants as if they were integers. The case tables for ListRulesFailBeforeAnythingIsFetched and BrokenIncludesFail store them in an int32_t message field or a std::vector<int32_t> messages field. Other tests build std::vector<int32_t> literals from them and compare those with ids(), compare ids().back() with MSG_NO_SERVER, and pass constants to g_host.with_id to filter the recorded messages. Every one of these uses depends on MSG_* converting to int32_t on its own.

That conversion no longer holds, because the constants are turning into records that carry an id member. Aggregate initialisation of the Case structs, the vector initialiser lists and the with_id calls will all fail to compile. The recording host stores plain numeric ids, which is probably what ids() returns. So the simplest faithful fix is to take .id at each point where a constant meets an int32_t.

I could give the record an implicit conversion to int32_t and leave the tests alone. That would make the new type hardly different from the old integers, and it would let an id slip silently into places where the richer value is meant to be used. I could also change with_id and ids() to take or return records. But the captured messages only have numeric ids, and the download tests mix in a raw literal 30 next to MSG_RETRY. Keeping the helpers numeric and spelling out .id at each call site is explicit and local, so I'm going with that.

A few details need care. The Case tables use brace initialisation, so each MSG_X.id has to fit into the int32_t slot without narrowing; I should confirm that the id member's type allows this. Adding .id makes some lines longer. A couple of entries need rewrapping: the "a.info.gz b.info.gz" row, and the MSG_UNSAFE_PATH, MSG_UNSAFE_PATH, MSG_NO_SERVER expectation in HostileListNamesAreRefusedOnEveryServer. The literal 30 in the download tests is a raw number, not a catalogue constant, so it stays as it is. The branch in BrokenIncludesFail that checks only the last id when the result is UPD_ERR_NO_SERVER keeps its logic; only the expected value changes.

The same mechanical edit is needed wherever tests name a message constant. That includes the SessionMasterTest cases for MSG_DOWNLOAD_CHECKSUM, MSG_NO_CHECKSUM_RECORD and MSG_INTERNET_SETTINGS, and the DownloadTest expectations on MSG_RETRY, MSG_NO_SERVER, MSG_SIGNATURE_INVALID and MSG_CANCELLED. It also covers the CheckTest uses of MSG_CHECKSUM_DIFFERS, MSG_OS_SKIPPED and MSG_PATH_PROBLEM. Any other test or tool that feeds these constants into integer contexts probably needs the same treatment and still needs a look.

No assertion should get weaker. The tests should still pin down the exact ordered id sequences, such as MSG_UNSAFE_PATH followed by MSG_INCLUDE for hostile includes. They should still check that MSG_INCLUDE_CYCLE names "x.info.gz" for the mutual include cycle, that MSG_CACHE_RESTART is the only message when the cache reloads, and that MSG_SIGNATURE_INVALID carries UPD_ERR_SIGNATURE. If the suites build and those expectations hold unchanged, the new representation reports the same numeric ids as before.